Reading web-server and PHP-FPM configuration files uses a plain file read. If a configuration folder holds a named pipe, a link to a device, or a huge file, the run can hang forever or use up memory. Config reads should accept only regular files of a sensible size and fail otherwise. That covers host snapshots, folder scans for a host name, default-server conflict checks, the default-host check, and FPM include and listen parsing. A bad entry should be skipped, not block the whole operation.

Right now snapshotFiles, foldersNameHost and several spots in other files call osutil::ReadFile straight on paths found in configuration folders. foldersNameHost skips directories and symlinks to directories, but anything else it reads whole. A FIFO blocks the read and a link to /dev/zero never ends. I'll add one shared helper next to dirExists and pathExists, declared in the shared header, and name it readConfigFile. It calls osutil::ReadRegularFile with a 16 MiB cap, so I need to include osutil/file.h. Then every config read goes through it: snapshotFiles for both the available and the enabled file, foldersNameHost, the nginx defaultServerConflicts scan, defaultHostCurrent, resolveFPMIncludes and parseFPMListen. One helper keeps the cap the same everywhere, instead of putting the limit at each call site.

The callers already treat a failed read as "skip" or "not found", so nothing else changes for them. In snapshotFiles, a rejected available file leaves availableFound false. A rejected enabled file is still found, but enabledRead stays false. defaultHostCurrent treats a failed read as current, which I should keep in mind. Tests should check that a FIFO in a sites folder is skipped without blocking, that a file over the limit fails, and that a normal file still reads the same as before.